The contents summary prints one line per mesh: vertex and topology data, bone bindings and morph targets. It says nothing about vertex morph curves. A technical artist who bakes per-vertex morph animation into a file cannot tell from this listing whether the curves made it in, which channels they cover, how many vertices they drive or how long they run. Under each mesh that has such curve sets, the summary should add a line naming the channels, the vertex count and the time span in seconds. Meshes without such curve sets should print nothing extra.

Today `PrintContents` walks each mesh and prints its vertex and topology state, then `BoneBindingCount` and `MorphTargetCount`. It never looks at the vertex annotation sets on `vertex_data`. Per-vertex morph curves live there as annotation sets whose names start with "VertexMorphCurve" and whose items are curves, so they are invisible in the listing. I want a small helper called right after the bone-binding and morph-target line. It prints nothing when the mesh has no matching sets, which keeps existing output unchanged for ordinary meshes.

The helper filters sets two ways: by the name prefix, and by checking the annotation array's type against `Curve2Type` with `DataTypesAreEqualWithNames`. A set that only happens to share the name prefix is not misread as curves. The channel name is whatever follows the prefix, for example Position or Normal, joined with commas. The vertex count is taken from the curve array count. If several sets differ in count, the last matching set wins. That is acceptable because the sets are meant to cover the same vertices. For the span I want the latest end time of any curve. I need the `rt/ketrel_curve.h` include for `GetCurveFormat`, `GetCurveKnotCount`, `CurveIsKeyframed` and `ExtractCurveKnotsControls`. I copy each `curve2` out with `memcpy` rather than reading it in place through a cast pointer, because the items are untyped storage. I skip curves whose format is negative and keyframed curves, and I only read the last knot when there are at least two knots. A constant or single-knot curve therefore adds no span, and a mesh whose curves are all like that shows 0.000 s.

Null handling matters. `vertices` may be null for meshes without vertex data, so the count and the set pointer both fall back safely. A set with a null name or a null type is skipped rather than dereferenced, and null items are never read. I format the tail with `snprintf` into a fixed buffer so the output reads "(N vertices, S.SSS s)" with three decimals, independent of stream state.

A test should cover several cases. A mesh with Position and Normal curve sets should print both names, the vertex count and the maximum last-knot time. A mesh with no such sets should print no extra line. A set with the prefix but a non-curve type should be ignored. Keyframed or single-knot curves should not extend the span.